The IL parser builds tree nodes that carry only their element name as text. Any later code that wants to know what kind of node it has (dsgn, expr, string and so on) must compare strings, often case-insensitively, for every node. Each node should already know its kind when the tree is built, so consumers can check it cheaply.

Today a parser Record holds only a string_view name, and AppendLeaf takes a name, the text and a position. BuildTree copies that name onto each new TfsILNode, so the only way to classify a node is by its name. I want the parser to work out a TfsILTag once and carry it through. I'll add a tag field to Record next to the name and give AppendLeaf a tag parameter. Element gets nodeTag and addTag, filled in by TagOfName in CompileElement, so grammar names are looked up once per compiled element and not once per match. BuildTree then copies the tag onto node->tag_ for both Close and Leaf records.

I could call TagOfName inside AppendLeaf, or inside BuildTree. Either one would repeat a case-folding lookup on every record, so I'd rather pass the tag in. The synthesized Get designator sequence uses fixed literal names, so its tags can be written out directly as Node, String, Expr and Dsgn. Names not in the table map to Other. Every initializer for Record has to take the new field in its new place. A test should check that nodes built from mixed-case grammar names get the right tag, and that unknown names get Other.